A charge save currently sends each line as its own statement to Billing..sp_PARS_SaveCharges. A save should instead send its lines together in one statement, where one refused line refuses them all. The second-generation entry test still refuses the third per-line call, so it needs updating to match.

Right now this test in SecondGenerationEntry refuses the third call to Billing..sp_PARS_SaveCharges, so the third grid line fails on its own. The posting code is moving to batched sends. Its lines are collected and sent through Billing..sp_PARS_SaveChargeLines as one list, once before the ledger is read for a reversal and once at the end of the save. A three-line save with no reversal should therefore produce one call carrying all three lines. To make the save fail, the test has to refuse the first call to the new procedure. Counting to 3 would probably never trigger, and the test would stop checking the rollback.

The name changes from "ThirdLine" to "Lines" because no single line is refused any more. The rest of the test stays as it is. It still asserts that nothing is posted and the grid keeps its rows. The ChargePosting tests and the visit tests, including FailingProcedure, need the same kind of update, and the visit tests should check each line's sublist.